If the database connection drops while the program is running (the server restarts, or an administrator cuts the session), saving a payment at the front desk has no clear, checked behaviour. The user should get one plain error that says the connection to the database is lost ("Нет связи с базой данных!"). No payment should be recorded, and the client's deposit should stay unchanged.

Losing the connection mid-session is a failure mode that nothing covers yet. The payment form saves through the shared data module. When the attachment is gone, the engine's error probably gets through as a raw driver message, or as a generic one, and the cashier cannot tell that the network or server is the cause. I want the save path to recognise a lost connection and report it with a message starting "Нет связи с базой данных!". The engine text can follow in the details. I also need to confirm that nothing half-committed remains. Whether the save path already sorts this error apart from others still needs a look.

The test opens the shell, adds a client and selects it. A second module then kills every other attachment through MON$ATTACHMENTS, which is the nearest thing to a real disconnect without stopping the server. It then enters 1500 in the payment form and presses save. It checks for exactly one error whose text starts with that message. A fresh connection confirms that PAYMENTS is empty and the deposit is zero. Checking from a new attachment matters, because the dead one cannot be trusted.